When the board panel has keyboard focus, the highlight frame sits a few pixels out from the squares. There it can run into or cross the coordinate letters along the board's edge. The frame should hug the squares more closely so it stays clear of those letters.

When geometry.edge is at least 8, FocusRect currently builds a rectangle starting at edge - 5 and Top() - 5, spanning 8 * square + 10 each way. That puts a margin of 5 pixels around the 64 squares. Since paintEvent draws it with a 2-pixel pen, the stroke reaches even further out, into the strip where the coordinate letters are probably drawn. The fix is to shrink the margin to 3 pixels: offset by 3, and add 6 to the span. The frame then still clears the squares but stays off the letters. The fallback for small edges, an inset of the whole panel, does not change. When edge is that small there is no room for letters to clash with.

I am not moving the labels or thinning the pen, because the letters' placement belongs to the board's layout. The focus cue is the easier piece to adjust. I also update the comment in paintEvent to say why the frame sits close. A test should check that FocusRect, for a given square size and edge of 8 or more, stays inside the edge band and does not overlap the label area.